When a region drawn from a picture extends past the picture's edges, the tile-by-tile drawing path reads tile-coverage data for tiles that do not exist. Such regions should draw correctly, matching what drawing the picture whole would show, without reading tile data beyond the picture.

TCanvas::DrawTilePieces rounds the texture coordinates to pixel bounds left, top, right and bottom. It falls back to a whole draw only if those bounds do not match the quad's size within kSlack, or if the area is below kMinPiecewiseArea. Nothing checks that the bounds lie inside the image. A region like 128,64 with size 256×256 on a 256×256 picture therefore walks into tile columns and rows past the picture. TImage::TileCover only returns Partial when TileCovers is empty, so it indexes the vector out of range. The renderer's handling of texels outside the picture, whether clamp or wrap, also cannot be predicted from tile covers.

I'll return false when left or top is below zero, or when right or bottom goes past image.Width() or image.Height(). That keeps the whole draw for those cases. As a second guard, TileCover will return Partial for any column or row outside the grid. The row count is TileCovers.size() divided by TileColumns, and it is zero when TileColumns is not positive, which still covers the empty case. The header comment needs to say this too. The tests should cover negative and too-large column and row values. They should also check that a half-opaque picture drawn past its edge matches, channel by channel, a nearly identical picture that never takes the piecewise path.